Installing a bundled resource on the remote host still accepts an optional step that runs on the temporary copy before it is renamed into place. Nothing should need that hook anymore. Installing should simply mean upload, then rename, keeping the whole-file-or-nothing guarantee.

Today UploadResourceFile writes the resource to a local temporary file and uploads it to a name from TemporaryBeside(remotePath). It then calls the PrepareUpload callback, if one is given, and only then calls RenameRemote. Any failure removes the partial file. The callback was a way to, for example, chmod the temporary file before it appears. I need to check every caller to confirm none still passes it. The plan is to drop the parameter, the PrepareUpload alias and its header comment, and reduce the condition to UploadFile followed by RenameRemote. The rest of the flow stays as it is: the session check, the temporary cleanup, and RemoveRemote(partial) on failure.

The test must change with it. The success path should assert the contents and the mode the upload itself leaves, which I expect is 0600 rather than the 0700 the callback used to set, and that only the target remains. The "preparation fails" case goes away, and so does "target appears meanwhile", since it used the callback to create the race. The non-writable folder case stays. It should show that the call returns false, the target is absent, no leftovers remain and no message boxes appear.